When a program sets a string control's value from code and the text is longer than the field, the field currently shows the end of the text rather than its beginning. A preview should read from its first character, as the user expects.

In ControlView::Update, a line-edit control whose text changed gets QLineEdit::setText, which leaves the cursor at the end of the text. When the text is wider than the field, the widget scrolls to keep the cursor visible, so the user sees only the tail of the string. For a value set programmatically, such as a unit label or a preview, that is the wrong part to show. My fix is to reset the cursor to position 0 right after setText, inside the branch that only runs when the text actually differs. I do not reset it on every update. That way I avoid fighting the user's scroll position when nothing changed.

The edge case is a field the user is editing. If it has focus, moving the cursor to 0 would yank the caret away mid-typing, so I skip the reset when hasFocus() is true. I add a test that sets "WWWWWWWW" on EINHEIT and syncs. It checks that the widget holds the full text and that cursorPosition() is 0.